The palette-matching logic can only be reached through MatchToPalette, which converts a whole image at once. Other code, such as the whole-cell step that runs after each tool event, needs to map its own pixels to the nearest palette index one at a time. It must get exactly the same choice MatchToPalette makes, without copying the nearest-colour search or its caching. I want that per-pixel matching exposed to other callers, keeping the repeat-colour fast path, with MatchToPalette's output left unchanged.

Right now MatchToPalette builds a NearestFinder from header.Palette and a MatchCache sized to width times height. It keeps a lastPixel/lastIndex pair, starting lastPixel at UINT32_MAX because no colour with its top byte masked off can equal that. Each pixel is masked with 0x00FFFFFF, and the cache is consulted only when the colour differs from the previous one. All of this state lives in local variables and both helper types sit in an anonymous namespace, so nothing outside this function can reuse it.

I will wrap this state in a public class, PaletteMatcher, constructed from a StiPalette and an expected pixel count, with one method, indexOf(QRgb). I will not move NearestFinder and MatchCache into the header. Instead they stay private to this file behind a forward-declared Finder struct held by unique_ptr. That way the header only needs StiPalette forward-declared and <memory> included. Because of the unique_ptr to an incomplete type, the destructor has to be defined here, and the class should be non-copyable. The last-colour memo moves into members with the same UINT32_MAX sentinel, so the first call always does a lookup. The header gives expectedPixels a default for callers that don't know their size up front. MatchToPalette then just creates one matcher sized to the picture and calls indexOf per pixel, so its behaviour, including ignoring the alpha byte, should not change.

A test should check that indexOf agrees with MatchToPalette's output pixel for pixel on the same palette. It should also confirm that the alpha byte doesn't affect the result, and that a first call on colour 0 still goes through the lookup and isn't answered by the initial index.